The openHAB export code still names its classes with a leading "T" (the rules builder, the sitemap builder, the generator itself, the text-lines container, the name table and several helper structs). The header that declares the generator is named the same way. This clashes with the naming used in the rest of the project and makes the export code read like a different codebase. Drop the prefix and give the generator and the generated-text container clearer names. Keep the generated items, rules, cloud and sitemap files exactly as they are today.

The rules builder is a class, TRulesBuilder, that walks the function rows and appends lines to a TTextLines. Group scenes go through AddGroupRule and blinds through AddAutomationRule. Beside it, in an unnamed namespace, a TRuleTemplate cuts each rule template at its «name» placeholders into TPart pieces, so that filling one in only means appending. A cached member-commands table is keyed by groups and the reverse flag, and is typed TMemberCommands. The file includes topenhab.h to reach the TopenHab generator. Nothing is broken. The problem is only the T-prefixed names, which do not match the project's other code.

I am keeping this a pure rename, so every behaviour stays put. The template splitting, the single-pass placeholder replacement in AppendTo, the member-command cache and the Build order are all left alone. TRuleTemplate becomes RuleTemplate and its nested TPart becomes Part. TRulesBuilder becomes RulesBuilder. The container TTextLines becomes GeneratedText, because that says what it holds: the lines of a file about to be written. TopenHab becomes OpenHabGenerator, and its header follows to openhabgenerator.h. I considered a typedef or an alias for the old names to soften the move. I am not adding one, because leaving both spellings alive defeats the point of the cleanup.

One rename needs care. Once TMemberCommands loses its prefix it is MemberCommands, which is already the name of the method that builds and caches the commands. Inside the class a type and a member function cannot share that name. So the method becomes memberCommands in lower camel case, and the call in AddGroupRule changes with it. The return type is then spelled RulesBuilder::MemberCommands in the out-of-class definition. I also need to update the declaration in the builder's header to match, which I still have to look at.

The rename runs through the generator's source as well. TKindItem becomes KindItem, TItemLines becomes ItemLines, and itemFiles returns pairs of a file name and GeneratedText. The sitemap builder becomes SitemapBuilder, with Frame in place of TFrame. Its header includes generatedtext.h instead of textlines.h, and its group index becomes NameTable. That means the text-lines header and the name table header are renamed too, along with every include of them. I will search the whole project for the old identifiers and header names, including any tests and the build file lists. A stale include or a source list entry would only show up as a build failure.

Some T-prefixed aliases stay as they are in this pass. TValues in the rules file and TFrameIndexes in the sitemap builder are local type aliases rather than classes, and I am leaving them for now. A later sweep can probably take them. The Hungarian-style parameter names such as sAlias and bReverse also stay. They are a separate convention question and would swell the change without any gain here.

Because no logic moves, the check is that the project builds cleanly and that the existing export output is byte-for-byte what it was. A test should generate the items, cloud, rules and sitemap files for a project with blinds, a group scene, a stop-all scene and a Home- and an Alexa-voiced blind. It should compare them with the known expected text. In particular it should cover the group rule, whose member commands now come through the renamed memberCommands, and a label that itself holds a «placeholder», which must still be written as it stands.